IdleLoop and FlightLoop run forever or until flight mode ends, but their declarations say nothing about exceptions. Callers and the compiler cannot rely on them not throwing. The contract should state that neither function lets an exception escape.

Right now IdleLoop is declared [[noreturn]] and FlightLoop as a plain void function, and neither promises anything about exceptions. These are the top-level loops of the flight mode, and they cycle through key bindings, drawing and vehicle calls. An exception escaping from them would have no sensible handler above them. Marking both noexcept puts that in the interface: any throw inside ends in std::terminate instead of unwinding into a caller that cannot recover. It also lets the compiler drop unwinding paths around calls to them.

The specifier must match in the header declarations and in the definitions, or the build will reject the mismatch. I still need to check whether helpers like DrawMessage or the KeyBindings constructor can throw, since with noexcept that becomes termination. A test can pin down noexcept(IdleLoop()) and noexcept(FlightLoop()) with a static_assert.